The start-up timer that compares two programs gives skewed numbers in two ways. While it waits for the new process's window, it asks for every top-level window on the desktop and looks up each one's owning process. Under Wine each of those lookups is a server round trip, so the polling itself slows down the start-up it is timing. It also always starts A before B, and on a busy machine the first of two starts tends to run slower, which counts against A. The measurement should disturb the program as little as possible and be fair to both programs.

Right now TimeStartUp launches the program with CreateProcess and then loops. Each pass calls EnumWindows with MatchVisibleWindow, which calls GetWindowThreadProcessId on every top-level window to compare its pid against the one stored in a WindowSearch, and keeps the first visible match. When a window turns up, the elapsed time is recorded, the window is sent WM_CLOSE, and the process is waited on or terminated. In wmain, each run times programs[0] and then programs[1], always in that order.

There are two sources of bias. The first is the per-poll cost: EnumWindows plus one process lookup per window comes to a dozen or so requests to Wine's server on every poll, competing with the process being measured. I can reduce a poll to a single request by enumerating only the windows of info.dwThreadId with EnumThreadWindows. The callback then only has to check IsWindowVisible and store the HWND through lParam, so the WindowSearch struct is no longer needed and a plain HWND is enough. The catch is that this only sees windows made by the first thread. That is true for ordinary GUI programs, which is what this compares, but a program that creates its main window on another thread would now hit kWindowDeadlineMs. I'll note that assumption in the header comment and at the call site. Filtering on the process inside the callback is exactly what I'm removing, so there's no middle ground here.

The second is order. I'll alternate per run: odd runs go A then B, even runs B then A, using an order array that the inner loop walks. The results still land in row[i] and times[i] by program index, so the table and the statistics stay keyed to A and B no matter which ran first. With an odd run count A goes first one extra time. That is a small leftover imbalance, and I won't claim it is fixed. The file's top comment needs to describe both the new stopping condition and the alternation.

To test this, I should check that a simple Win32 program whose window comes from its main thread is still detected and closed through WM_CLOSE. I should also check that with two runs each program goes first once and its times still sit in its own column. Comparing timings with the same program given as both A and B should show less difference between the columns than before.